The take-home prescription screen (frmCommEntryPres) is a plain dialog. It keeps its own copies of the caller's properties, the cell-editor accessors, the column-exemption check and the VIP blink, all of which the out-patient entry screen also has. The take-home screen should run on the same request-screen base as the other request screens. Fixes and behaviour then live in one place, and the screens cannot drift apart.

Right now frmCommEntry defines cmdEntry, UpDownCtl, PutTextBox and ExcemptCol as thin forwards to chargeGrid_ and its editor, and frmCommEntryPres declares its own PutTextBox and ExcemptCol. The take-home screen also derives straight from QDialog with its own PatientID, Station and CancelledForm properties, its own isLoaded, and its own BarcodeCheckRow. RequestScreenWindow already owns chargeGrid_, txtEntry and BarcodeCheckRow. The editor forwards belong there too, because they depend only on chargeGrid_. I'm moving them into RequestScreenWindow and dropping the per-screen copies. The header needs an UpDown forward declaration and the comment should list take-home among the screens. Both screens are being rebased onto AdmissionRequestWindow, which probably holds the admission header and the VIP blink. The names stay as they are, ExcemptCol spelling included, because callers use them.

I'm also adding a protected screenGrid(columns) that builds a RequestScreenGrid from this window's own pieces. These are module_, Frame1, chargeGrid_, profile_, pictures_.greyedBox, and lblPatInfo[6], [7] and [2] for total, patient ID and name. That way each screen stops assembling the struct by hand. Those label indexes must match the header layout, so I still need to check them against buildPatientHeader. Tests should check two things on both screens. PutTextBox must still place the editor at the given row and column with the same limits. ExcemptCol must return the same answers per column as before.